Mail notices today only carry the general messages. Users want an optional email with the camera's picture whenever motion starts, capped at one a minute per camera so the inbox isn't flooded. It needs a checkbox in the mail settings, and it must persist and round-trip like the other settings.

The settings table kValues lists each persisted value with its kind, default and flags. The MQTT entries are the latest ones, marked kNotInDefaults | kOptional so older config files without them still load. ApplyDialogSettings copies the dialog-editable fields from one Block to another field by field. A new boolean for motion mail therefore needs its own row in kValues, as a Dword defaulting to 0 with the same optional flags. It also needs its own assignment in ApplyDialogSettings, or the dialog's choice is silently dropped. There is no generic copy, so that line can't be skipped.

Elsewhere the struct gains the bool, the validator treats it as a flag, and the comparison marks the "poczta" section changed when it flips. The mail accessor gates it on notices being on. A test should check that a file lacking the key loads as off, and that setting it and saving then reloading keeps it. It should also check that ApplyDialogSettings carries it across.